The test fixture that builds index-stamped videos always numbers its frames from zero. Tests that need a clip whose frames carry later indices, for example a second segment that continues where a first one stops, cannot be made today. The fixture should allow choosing the starting index.

MakeIndexVideo writes count raw RGB24 frames, each from MakeIndexFrame(i, width, height) with i running from 0. Every generated video therefore starts at index 0. A test that joins or compares clips cannot tell which clip a decoded frame came from when both start at zero. I'll add a trailing firstIndex parameter that defaults to 0 in the header and stamp each frame with firstIndex + i. Putting it last with a default leaves every existing call unchanged. A separate function would duplicate the raw-file and encode steps, so I won't do that.

The header comment should say frames run from firstIndex on. Indices are packed into kIndexBits blocks, so firstIndex + count has to stay within what those bits can hold, probably at most 255. A test should encode a clip with a nonzero first index and check that the decoded frames read back firstIndex, firstIndex + 1, and so on. The new ReadIndexBlocks helper on DecodedPicture probably serves that check.